A galley screen has no way to mark itself as a kitchen station. Other screens need to know which tills are stations, what each one is called, and which report group it is limited to, so they can wait for those stations. Today only a till's filters are kept per till. We want a station's name and report group stored per till. A blank name should fall back to "STATION <till>". A till that stops being a station should vanish from the others' view.

The filter class keeps the till and printer filter lists in SysData under Class = till number. It reads through GenericDB's shared query and writes through WriteSysData with overwrite on. I'll add station data the same way: a StationName member with LoadStation to read "GY STATION NAME", and StoreStation to write that name plus a report group row, given in decimal with 0 meaning every group. A station's name has its outer blanks dropped, and a name that comes out empty becomes "STATION " plus the till class. When a till stops being a station, writing empty values isn't enough. The name row alone is what makes a till a station to the others, so both rows must go. That needs DeleteSysData, which is new next to WriteSysData. The two writes, or the two deletes, must go through one transaction, so a failure can't leave a lone name row. StationName only changes after the commit. The class comment needs updating to mention the station rows and the delete.

The test should show that station rows exist exactly while the till is a station. It should cover a name as typed, outer blanks dropped, and empty and blanks-only names becoming "STATION 7". It should also show that this till's filter row and another till's station rows survive every change.